The metrics endpoint reports files, posts and error rows, but says nothing about the ticket and EMD events written to the document ledger. Operators need a counter of recorded document events, split by kind and transaction. It should appear only when the database actually keeps the ledger.

Today DocumentRecorder::inUse checks once whether the document tables exist and caches the answer in m_tablesPresent. When they are missing it writes a notice line, and when they are present it does nothing more. settle writes the pending documents and returns a StepFailure on a StoreError or when problems remain. No metric records either fact. I'll have inUse tell CycleMetrics that the ledger is in use when the tables are found, so the exposition can leave the family out entirely on databases without the tables instead of serving zeros. In settle I count each event in pending.documents.events once the store call has got past its StoreError catch. Because of that placement, a batch whose store throws counts nothing. A batch that stored but still has problems is counted, since those events were stored.

Kind and event are passed as plain indices. countDocumentEvent guards the bounds, which keeps a future enum value from overrunning the array, though it also means such a value is dropped silently. The label order in the exposition has to match the enum order, and that still needs a check. The test should pin down that the sum over kesto_documents_total equals the KDOCEVT row count, a refused booking's events included, and that ticket issues are counted.